Two crash problems in the table code need fixing. If the process dies between writing a record and updating a file kept in step with the table, that file can look complete when it is stale. Also, finishing an interrupted pack on open ignores failed renames, which can pair the table with the wrong memo file. Both should be caught rather than passing silently.

Right now a RecordHook only hears about a change through changed(), and that call comes after append, update or markDeleted has already written the table. If the process is killed in between, a dependent file such as an index has not been touched and still looks whole while missing the change. I want a way to warn hooks first, so each can mark itself unfinished before the table files are touched. I'll add a changing() virtual with an empty default, so existing hooks keep compiling, and call it through a small announce() at the point each mutation is committed to writing. For update and markDeleted that comes after the early returns when nothing changes, so unchanged records never dirty a hook. Tests should check that changing() fires before the record is written and is not called for a no-op update or a second delete.

recoverPack currently renames the .new memo and the .new table, then removes the marker, and it ignores rename errors. If only the memo rename succeeds, the old table ends up paired with the new memo, and the marker is gone. It should return a bool, stop at the first failed rename and leave the marker so a later open tries again. openFiles then throws instead of opening. A test can force a rename failure and assert that the open throws and the marker is still there.